In batch mode, a start time that lies beyond a clip's length is accepted without comment, so the user gets an empty or useless output and no hint why. The tool should tell the user, on standard error, when the times given do not fit a file's length. It should still not fail the run. Times that fit, or an end time past the length, must pass quietly. Fractional seconds such as hundredths must be read correctly.

The batch runner already probes each input's duration, even on a dry run. The dry-run test shows this when it checks that probing happens only to trim. I don't think that duration is ever compared with the requested --start and --end. A start past the end of the clip probably goes straight into the trim arguments. I want a one-line notice on stderr naming the problem ("the times do not fit its length"). The exit code should stay 0, because this is advice about one file, not a usage error. A usage error belongs to argument parsing, which now returns a Result<BatchArguments> whose error() is a single line. That path is the wrong place, because parsing cannot know a file's length. The check has to live where the probed duration is at hand.

An end time beyond the length is harmless: the encoder just stops at the end of the clip. So it is kept without a warning. Only a start that cannot be reached is told. The comparison must use parsed fractional seconds, so that "00:00:00.25" is neither rejected nor rounded into a false warning. A start of 0.2 with an end of 0.9 on a one-second clip must stay silent. The test runs on the one-second clip in dry-run mode. It checks exit code 0 in every case, and for each row whether the message appears on stderr. Other code moving to Result, such as BuildEncoderArgs callers now using value(), probably needs its call sites looked over as well.